The TDM input and output channel classes in the mixer carry two copies of the same code. Their destructor cleanup, the DTMF stop logic, the timeslot getters used by the tone and DSP receivers, and the forwarding of tone-filter and flags events are written out twice, almost line for line. Every fix to one has to be made by hand in the other, and they can quietly drift apart. I want this shared behaviour to live in one place that both channel kinds use. What each one does at runtime must not change, and the parts that really differ must stay separate.

Today TdmInput and TdmOutput each define the same constructor, taking a mixer, a channel and a timeslot and storing all three. Each destructor calls CleanBeforeDestroy on both Hardware::TonecReceiver and Hardware::DSProcReceiver. Each has an identical StopDTMF that returns early unless is_inDTMFTransmit() is true, then calls enableSilence() and disableToneGenerator(true). Each has the same tonec_timeslot and dsproc_timeslot, which cast timeslot to std::uint32_t, and the same dsproc_tone_flt_event and dsproc_flags_event, which forward to processToneFltEvent and processFlagsEvent. The only reason for the duplication is that the two classes share no common base of their own.

I plan to add an intermediate class, TdmChannel, that both derive from. It owns mixer, channel and timeslot, derives from the tone and DSP receiver interfaces, and implements everything that is the same in both. I considered a free helper or a macro for the bodies, but the duplicated code consists of virtual overrides of the receiver interfaces, and the two classes would still each need to declare and forward them. A shared base removes the declarations as well as the bodies. In the source file, the destructor, StopDTMF and the four timeslot and event methods move under TdmChannel. The constructors no longer appear in this file, so they probably become a base constructor in the header that the derived classes inherit or forward to. I need to confirm that in the header.

Some things stay in each derived class. IBeforeDestroy stays in both because it calls mixer.Release(*this), and that call probably resolves to different overloads depending on the static type, so moving it into the base would change which Release is called or fail to compile. The HwMux Disable call sits next to it in the same function and stays with it. tonec_event differs: the input runs processTonecEvent and the output does nothing. The VAD, BSS and SD handlers are real in the input and empty in the output. tone_gen_complete exists only on the output. Ioctl differs too. All of these remain where they are.

The destructor needs care. The receiver cleanup used to run in each derived destructor, while the derived object was still whole. In the base destructor it runs after the derived parts are already destroyed. If CleanBeforeDestroy can still deliver a pending event through a virtual that only a derived class overrides, such as tonec_event or dsproc_vad_event, that call would now reach a destroyed part. I need to check that it only unregisters, or keep the cleanup in the derived destructors. The signatures must also match the interfaces exactly: tonec_timeslot is non-const and dsproc_timeslot is const. I will keep them that way so they still override and don't hide anything.

The header has to declare TdmChannel with the shared members and make TdmInput and TdmOutput derive from it. Code that reads mixer, channel or timeslot through the derived types should keep compiling, as long as the base members stay accessible. Anything that names TdmInput::StopDTMF explicitly, or takes a member pointer to it, probably still works through the inherited name, but I should check that.

Tests should confirm that both channel kinds still report the timeslot they were built with from both timeslot getters, and that StopDTMF does nothing when no DTMF transmission is active. When one is active, it should enable silence and turn the tone generator off. Tone-filter and flags events must still reach the processing routines on both kinds. Destroying either kind must still release it from the mixer and unregister it from both receivers without any callback reaching the destroyed object.